The code that draws a white screen quad as a triangle fan, and the loop that draws that quad once per pass of an effect's current technique, exist as two private copies: one in the HLSL render path and one in this file, which builds the device calls each shader pass is expected to make. Nothing ties the two together. If the render path changes how it draws or loops over passes, this file keeps the old behaviour without any warning. One shared version should serve both places, so that the expected calls always match what the renderer actually does.

This file has a local `Quad` that fills four `SCREEN_VERTEX` with `Screen_RectQuad` in white (0xFFFFFFFF). It then issues `DrawPrimitiveUP` with `D3DPT_TRIANGLEFAN`, two primitives and a `sizeof(SCREEN_VERTEX)` stride. It also has a local `QuadPasses` that calls `Begin`, returns at once if that fails, and otherwise runs `BeginPass`, the quad and `EndPass` for every pass before calling `End`. `DeviceSceneCopy`, `DeviceBloomCopies`, `DeviceBlendSoft`, `DeviceBlendGlow` and `DeviceBlend` use them. The render path has its own `QuadDraw` and `QuadPasses` with the same bodies, file-local to that source.

The problem is the duplication itself. This file exists to describe the device side of what the shader path does, and it does that by copying the shader path's helpers. Any future change to the fan, the vertex colour or the pass loop would need to be made twice. A missed copy would let this file describe calls the renderer no longer makes.

I am splitting the shared code by what each piece depends on. The plain quad draw needs only the screen vertex types and the device, so it belongs next to `Screen_RectQuad` as `Screen_QuadDraw`. Its header comment should say that the stream format and states are left as the caller set them. The pass loop depends on `ID3DXEffect`, so it belongs with the HLSL render code as `RenderHLSL_QuadPasses`, declared in that module's header. That header then needs a forward declaration of `SCREEN_RECT`. I also considered making the render path's existing statics visible under their old names, or giving both copies one inline header. Neither fits well. The short names `QuadDraw` and `QuadPasses` would leak into every includer, and an inline copy in a header keeps the draw code away from the screen module where the rest of the quad geometry lives.

Behaviour has to stay exactly the same. Callers still call `SetFVF(SCREEN_VERTEX_FVF)` and set their textures and stage states themselves, because neither helper touches them. A failed `Begin` still skips the draw and `End` together. The technique is still chosen by the caller before the loop, as in `DeviceBlendSoft`, `DeviceBlendGlow` and `DeviceBlend`. The rectangles and uv tables each caller passes stay as they are: the per-divisor bloom squares, the half and quarter rectangles, and `kBlendUv` for the final blend.

Besides this file, the render path's own calls must switch to the shared names. That covers the scene copy, bloom, the soft and glow blends, the 3D blend pass and the 2D post pass. The 2D post pass keeps its own `Begin` and `BeginPass` loop and needs only the draw helper. Its local definitions then go away, so no stale copy remains. Any other source that declared its own quad helper should probably be checked and moved over as well.

A test should pin down that the call sequence recorded for each pass is the same as before. That means one fan draw of two primitives, with white vertices at the rectangle's corners and the given uv, made inside each `BeginPass`/`EndPass` pair. It should also show that a failing `Begin` produces no draw and no `End`. A comparison of the shader path against this file for the scene copy, bloom and blend passes would show that the two now share one definition.